The header still declares and documents EvenPoolIndices, a helper that draws values beside a key when each value is written as its own text, such as indices. Nothing needs it any more. It should go, along with the span include it alone uses, to keep the pool-drawing interface small.

EvenPoolIndices takes a key, the shares and a std::span<double> to fill. It tries EvenPoolValues over EvenPool(shares, drawn.size() + 1). If that draws no set, it falls back to PoolValues. Its comment says PoolChoices' draw, where no two values are written alike, is the same as PoolValues'. So it is only a thin wrapper that writes no text. I expect no caller needs it now, but I still need to grep the whole project before deleting the declaration and the definition.

<span> appears to be included in this header only for that parameter. EvenPoolChoices, the pool helpers that stay, and RoundedDrawShares use vectors, pairs and std::function, so I can drop the include. Any file that got std::span through this header has to include it itself, so I need to check that. I keep EvenPool, EvenPoolValues and PoolValues because EvenPoolChoices may still rely on them. There is no new behaviour to test. A clean build, with the existing EvenPoolChoices tests passing, is enough.